The main window shows only one group's games at a time. To find a title you have to know which group it is in, then open that group and scroll. With large collections this is slow, and games sent to the wrong group are easy to lose. I want a search field above the game list. Ctrl+F should focus it. Typing should list every matching game from all groups, each labelled with its group, and ignore case and accents. Selecting a match should behave like selecting any game: snapshot, right-click menu, and Enter to launch. Escape should return to the group and the game that were shown before. Choosing a group should end the search.

Right now the window stacks the group combo box over the game list. `Form_Resize` puts the list at a fixed top of 33 with height `h - 38`. `lstGameList_AddGameList` collects the titles of one group from `GameList`, stopping at the first empty filename and skipping `InvisibleTitle`. It sorts them with `SortCaptions` and adds them as plain strings. `lstGameList_Click` then maps the selected row back to a game through `GameList_Search("title", item->text())`. A row therefore knows nothing except its visible text.

That text lookup is the obstacle. A search result has to show its group, and I plan to append "   [Group]" to the title. A title lookup on that string would fail. Even without the suffix, the same title can exist in more than one group, so text cannot tell the games apart. I'll give every list item its `GameList` index under `Qt::UserRole`. `lstGameList_Click` will use that index when present and fall back to the title search otherwise. The group listing also stores the index, through a title-to-index hash built while collecting captions. That relies on titles being unique within a group, which the duplicate tagging probably ensures, but it still needs a look.

One alternative is to hide rows in the current list. That can't work, because the list only ever holds one group. A proxy model would mean moving off `QListWidget`. So I'll rebuild the list from a matcher in the game-list code, `GameList_Matches`. It folds case and accents, caches the folded names per game, and returns indexes already in caption order. The window then only fills rows and stays simple.

The main-window state is small. When the text first becomes non-empty, I remember `CurrentRomIndex`. While the filter is active, each keystroke rebuilds the list under a signal blocker with updates off. The game that was current stays selected if it still matches; otherwise row 0 is selected. The status bar shows the match count or a "No game matches" message, and `lstGameList_Click` runs so the snapshot follows the selection. When the text empties, the group list is reloaded and the remembered game is reselected.

There are several edge cases. An empty result leaves no current row, and the status message says so. Enter or Down in the field moves focus to the list and selects row 0 if nothing is selected; Enter also launches through `lstGameList_DblClick`. Escape clears the field and focuses the list, and the text-change handler restores the group. Picking a group in the combo while filtering clears the field with its signals blocked. It also clears `LastGroup`, otherwise the early return would skip reloading the group that was already shown. The Ctrl+F action uses a window shortcut context so it works from any child widget. `Form_Resize` has to place the field at 33 in both snapshot modes and start the list below the field's size hint.

A test should cover the whole flow. Ctrl+F focuses the field. A partial, differently cased query lists "Zelda   [RPG]", selects it and shows its snapshot. A query with no match empties the list. A right click on a match opens the ROM menu. Enter tries to launch. Escape restores the group, its selected game and list focus. A query spanning several groups comes out sorted. Moving a match to another group keeps it listed with the new label and keeps the filter text. Changing the combo clears the search.